Printing a page range from the book viewer does not honour the range. Whatever from/to pages are asked for, the viewer prints through the widget's own print path. The test only checks that some PDF came out. Users who ask for pages 2–3 should get exactly those two pages. Printing everything should still clamp an end past the document. The test should prove the count is right.

Today printRange forwards to the active view, clamps the start to at least 1 and the end to at least the start, sets those on the printer with setFromTo, and calls print(&printer). That hands the live document to Qt's printing. As I understand it, a document without a page size gets paginated there, on a copy, and page numbers get printed on it. I'd rather not rely on that. I'll clone the document with the viewer as parent, so the copy still asks this viewer for its pictures. I'll point the copy's layout at the printer, give it the printer's page rect in device pixels as its page size, and print the copy. A unique_ptr owns the copy, which needs the memory include. I keep the clamping as it is.

The test needs to count pages, not bytes. I'll print to a PDF and count "/Type /Page" entries with a regular expression that excludes "/Pages". Printing 1 to 99999 on the long page should give at least 3 pages. The range 2–3 should give exactly 2. The range 0–1 should clamp to page 1 and give 1.